The end-request watcher keeps its self-pipe in a plain global array that the destructor closes by hand and only afterwards resets to -1. The signal handler reads that same global without any synchronisation. So there is a moment where a late signal could write its byte to a descriptor number that is already closed, or already reused by something else. The pipe should be owned cleanly by the end-request object and released with it. The handler should only ever write to a live pipe, or to nothing at all.

Today the constructor of `EndRequests` calls `pipe2` straight into the global `gPipe`. The watcher thread reads `gPipe[0]`, and `onEndSignal` writes to `gPipe[1]`. The destructor first restores the former handlers, but only when `gReceived` is still 0. It then writes a stop byte, joins the watcher, closes both ends, and only then sets them to -1. A handler that runs between the close and the reset can write into whatever now holds that descriptor number. The handler and the destructor also touch plain ints from different contexts. Beyond that, nothing owns the descriptors: if the watcher thread fails to start, nothing closes them.

My plan is to give the object two `UniqueFd` members, `readEnd_` and `writeEnd_`, so the descriptors live and die with `EndRequests`. The handler then needs only a `std::atomic<int> gWriteEnd`, which stays async-signal-safe and gives a defined load. The watcher captures the read end by value instead of reading a global. In the destructor, the stop byte goes through `writeEnd_`. After the join I set `gWriteEnd` to -1, and the member destructors close the fds only after that. The order becomes "forget the number, then close it", so the handler never writes to a closed descriptor. At worst it writes to -1 and fails harmlessly. I considered keeping the global array and just swapping the close and the reset, but that leaves the ownership and leak issues in place.

The header has to include `UniqueFd.h` and declare the members before `watcher_`. The existing signal tests should keep passing: the process still dies by the same signal with no temporary files left behind. They likely also exercise this teardown path once writes into a stalled stdout pipe stop blocking the exit. A useful extra check is to construct and destroy `EndRequests` several times and confirm that the count of open descriptors does not grow.